The relay benchmark has to create a temporary settings directory and write a JSON settings file with the Camera1IP slot before it can start a relay that accepts its simulated camera. The reason is that the relay only learns the slots' camera addresses by reading that file. Now the relay is being changed so it no longer reads the settings file itself. The benchmark should tell the relay the camera's address directly, with no file on disk.

Right now the benchmark's main creates a QTemporaryDir and calls writeSlotSettings, which uses Utils::writeJSONToFile to store {"Camera1IP": camera address} there. It then points relayOptions.settingsFilePath at Utils::settingsFilePath for that directory. If the directory or the file fails, the run exits with "no settings file for the relay". ViscaTransfer::Options is losing settingsFilePath. The relay will instead keep a value of slot addresses that RelayService builds from the settings with SlotAddressBook::fromSettings and hands over with setSlotAddresses. That means this benchmark no longer compiles as it stands, and the file round-trip it does has no purpose any more.

I'll remove writeSlotSettings, the temporary directory and the settings/Utils.h and QTemporaryDir includes. After constructing the relay, I'll call relay.setSlotAddresses with SlotAddressBook::fromSettings on an inline object that holds only Camera1IP. Going through fromSettings instead of building the address book some other way keeps the benchmark on the same parsing path the service uses. I set the addresses before relay.start(), so the first datagram is already allowed and no request is measured against an empty slot list. The measurement itself stays the same. This also removes one failure exit. The header for SlotAddressBook probably comes in through ViscaTransfer.h, so that needs a quick check when it builds. Running the benchmark should show that the forwarding to the simulated camera still works.